The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies and small inline functions sit on the same line as their heads. Trailing comments use two spaces before `//`, and struct member comments are padded to match. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree, kernels, headers and tests alike, in a single consistent style, with no change in behaviour.

In the coefficient kernel, the parameter lists of `row_values`, `partial_vector` and `coefficients_wide` each run on one long line before wrapping. The call to `row_values` inside `coefficient_rows` and `partial_vector` is also one long line, or is broken in an awkward place. The tail `if (i < count) partial_vector(...)` keeps its body on the same line. The closing `}  // namespace` has two spaces before the comment. The same habits appear elsewhere. In the header, `coefficient_row` and `coefficient_row_store` are one-line function bodies, and the `FormantCoefficientsFn` typedef and `formant_coefficients_sse2` declaration wrap late. In the test, single-statement `for` and `if` bodies share their line, and there is a long ternary. The structs `VowelPoint`, `SvfCoeffs`, `SvfState` and `TransportInfo` pad their trailing comments with two spaces.

The cause is that the code was written, or last formatted, under looser settings: a wider column limit, short ifs, loops and functions allowed on one line, and two spaces before trailing comments. I want a narrower limit, control-statement bodies and function bodies always on their own line, and a single space before trailing comments. I would rather settle this in the formatter's configuration and run the formatter over every file. Fixing a few files by hand would drift again the next time anyone touches them.

Because the formatter does the work, the wrapping choices follow from its rules rather than from taste. Parameter lists keep `bool lower_half, bool under_limit` together on the continuation line, aligned under the opening parenthesis. Where the whole call fits on its own line but not after `=`, the call moves to its own indented line. In the test, the nested ternary breaks before `?` and `:`. Struct comment columns shrink by one space but stay aligned within each struct. None of this touches tokens: no identifiers, literals or expressions change. The `WIDE_INLINE` macro in front of the kernel helpers needs a quick check to confirm the formatter treats it as a specifier and does not mangle it.

Every source file goes through the formatter together, including the other SIMD kernels and headers that share these declarations. That way nothing is left in the old style, and later edits don't mix the two. A check in the build or CI that runs the formatter in dry-run mode would keep the tree from drifting again, though whether one exists still needs a look.

Since the intent is zero behaviour change, the existing tests are what pin it down. `CoefficientForms.EveryFormMatchesTheScalarKernelsOnEveryRow` compares each wide form bit for bit against the scalar kernels and checks that floats past the rows stay at -7. It should pass untouched. A formatter dry run reporting no differences is the other half of the check.